When CBlockingSocket::Connect is interrupted by a signal, such as Ctrl+C in the command-line tool, connecting sometimes fails with an odd error instead of reporting the real result. An interrupted connect should end the same way an uninterrupted one would: success if the connection is established, failure otherwise.

Right now Connect loops on ::connect for as long as it returns -1 with errno EINTR. On a blocking socket, an interrupted connect does not stop the attempt. The kernel keeps establishing the connection in the background. Calling connect again on that same socket just reports that an attempt is already under way or already done, probably EALREADY or EISCONN. So the retry loop turns a good connection into a failure and Close() throws it away. The loop looks like the usual EINTR idiom, but it is wrong for connect.

Instead I call connect once. If it is interrupted, I poll the socket for POLLOUT with no timeout, retrying the poll itself on EINTR, since repeating poll is harmless. Then I read SO_ERROR through getsockopt to learn the outcome. The connection counts as made only if poll returns 1, getsockopt succeeds and the error is 0. Every other path closes the socket and returns false. A test should interrupt a connect to a slow peer with a signal and check that Connect still returns true, and also that a refused connection still returns false.